The command-line checker checks every file as if it were a remote script. Alias, popup, variable and user files therefore get false errors at their top level. A popup file is one menu body without its header, and it gets reported as stray root text. Each file should be checked as the kind it actually is. A kind chosen explicitly on the command line still wins. In verbose JSON output, each file should state the kind it was checked as, so that consumers know how the file was read.

Right now checkFile receives only the loaded text. checkScript drives MslChecker::checkLine without any notion of document kind, so every line is checked as a remote script. The loader already probably works out a kind for each file, because `loaded.kind` exists. The checker is gaining a DocumentKind parameter, defaulting to Remote, so existing callers keep their behaviour.

I'll pass the whole LoadedScript into checkFile rather than the text and a separate kind. The effective kind is `options.kind` when `options.kindGiven` is set, and otherwise the loaded kind. I then hand that kind to checkScript. When output is verbose JSON and the kind was not forced, I emit one {"file","kind"} record before the diagnostics so the inference is visible. A forced kind needs no such line because the user already knows it. Quiet mode and text format stay unchanged.

In the checker, the dispatcher's early returns have to become breaks so the popup adjustment runs afterwards. For popups, a state of MenuBody at depth 1 maps back to the root. Tests should pin three things: a popup file produces no stray-root errors, an explicit kind overrides the inferred one and suppresses the kind record, and the JSON kind line appears first.